Several places in the project each carry their own small helper for reading or writing multi-byte integers in a fixed byte order. The archive tests and the archive packer each define a 32-bit little-endian writer. The WAV header code has a general little-endian writer. The PNG checker has a big-endian reader, and a video test decodes 16-bit samples inline. These copies drift and multiply. I want all of them to use one shared, project-wide set of byte-order helpers, so that the encoding is written once and each caller reads clearly. The archive tests should keep behaving exactly as they do now.

The archive directory tests build damaged archives by overwriting 32-bit fields in a packed buffer. Today they do this through a file-local `PutLe32(bytes, at, value)` that writes the four bytes of `value` low byte first, starting at index `at` of the vector. The archive packer has an identical private `PutLe32` in an anonymous namespace. The audio code has `PutLittleEndian(at, value, bytes)`, and the PNG code has its own `BigEndian32`. Nothing is wrong with any single helper. The problem is that the same few lines exist in several places, with slightly different signatures.

A shared header, `core/byte_order.h`, now provides `core::PutLittleEndian32`, `core::GetBigEndian32` and `core::GetLittleEndian16`. All of them work on a raw `uint8_t*`. I could have kept the vector-and-index signature, but the WAV header writes into a fixed `uint8_t` array and the PNG reader looks at raw pointers. So a pointer-based API is the common shape. In the tests this means `PutLe32(archive, 4 + 15, x)` becomes `core::PutLittleEndian32(&archive[4 + 15], x)`. It is the same offset and the same value, and the byte order still needs to be least significant first, as the old loop wrote.

One edge case I check is that every offset still lands inside the buffer. The old helper indexed `bytes[at + i]` without bounds checks, and the new call takes `&v[at]` and writes four bytes forward. That is equally unchecked, so the requirement is unchanged: each target field must lie fully inside the packed archive. For `GoodArchive` and the two-member pack, the positions used are 0, 4 + 15 and 4 + 19 + 15. These are the count and the offset fields of the first and second 19-byte entries. The offset field starts after a 15-byte name area. The values written also stay the same: 1000, 0x7FFFFFFF, `past.size() + 1`, 5, 9999, and the `dataStart` arithmetic in the out-of-order test.

Other code has to move along with this. The archive packer drops its private writer and includes the new header. The WAV header writer calls `PutLittleEndian32` with the same four offsets. The PNG code switches to `GetBigEndian32` through a using-declaration. The video test decodes its left channel with `GetLittleEndian16`. Each of these files needs the include. In this test file I add `#include "core/byte_order.h"`, delete the local `PutLe32` and rewrite its calls. I leave `Bytes` alone, because it is unrelated.

As for tests, this file is the check itself. The archive directory and tool tests should still produce the same refusal reasons: "needs a directory", "past the end", "inside the directory", and so on. The reordering test should still show "late" read first from the directory. If the shared writer ever used the wrong byte order, those cases would fail loudly. The header probably deserves a small test of its own, with a known value round-tripped through put and get in both byte orders, but that belongs next to the header, not here.